Validation is only quick when the grid has no repeated digit. Once any unit repeats a digit, every sweep falls back to calling validate on each unit it reaches, even though most units can only count themselves. Grids with repeats should validate as fast as clean ones, with exactly the same counters, stopping point and validity result.

Today grid_repeats_a_digit answers only yes or no. When it says no, a sweep is done in one go. When it says yes, the sweep calls validate on every unit it reaches, even though validate fails only on units that repeat a digit. Every other unit just bumps digit_counter, and a box also copies its digits into unit_value, which complete overwrites. So I want a per-unit answer: a 27-bit set with columns at bits 1..9, rows at 10..18 and boxes at 19..27. A new validate_units then calls validate only on the flagged units and adds one to digit_counter for each of the rest. It keeps the stop_at_failure break at the top of the loop so check_unit ends where it did before, and it sets check_unit to kUnitCount + 1 when nothing repeats.

Rather than always rescanning cell_value, I can take the set from elimination. narrow already sums each unit's own digit bits, so sum XOR the plain OR shows the lanes that repeat. The last pass changes nothing, so its lanes see the final grid, and eliminate_until_stable can return their union, shifted by 9 * kind + 1. I still need to check the case where no pass runs. There the set stays 0, so that caller probably has to use repeating_units(). Tests should compare digit_counter, check_unit and is_valid against a plain per-unit sweep, both on grids with repeats in each kind of unit and with stop_at_failure set and not set.